The report tests hold too much copied text. The expected line for a day of the monthly report, with its booked, not-yet-come and places counts and its two rates, is written out in full in several places. The unusual-rows test also keeps a second expected string for the not-come list, and that string differs from the daily one only by the visit column. When a format changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. I want the same cases and the same byte-exact checks, with each format stated once, so the tests stay short and consistent.

The monthly report test builds each expected day line as a full literal. The row data for the ten-places month has one, and so do the leap February row, the 16-bit totals row and the noPlaces constant. The loop in monthlyReportIsByteExact has another as its fallback, filled in with `.arg(10 * places)`. Every copy repeats the same template: the □ marker, the 予約者数, 未来院者数 and 摂取可能人数 counts, then ◇予約率 and 来院率. If one of them goes wrong, the test will either fail for a reason that has nothing to do with the code under test, or it will pin a format the report never writes.

I'll add a small local helper, dayLine. It takes booked, waiting and places as ints and the two rates as strings, and returns that one line. The rates have to stay strings because they are sometimes "***" and sometimes one-decimal numbers like "20.0" or "0.1". Passing them as text keeps the test from reimplementing the report's rounding or its rule for when to print stars. The helper only fills in values that each case already states.

One thing to watch with chained QString::arg is that a substituted value can contain a later %N marker and get replaced again. Each count goes in through its own `.arg(int)`, and the two rates go in together through a single `.arg(rate, came)`. A rate of "***" holds no percent marker, so nothing gets substituted twice. The literal % signs after %4 and %5 are followed by spaces or the end of the string, so arg leaves them alone. With the helper in place, noPlaces becomes dayLine(0, 0, 0, "***", "***"). The loop's fallback becomes dayLine(0, 0, 10 * places, "0.0", "***"), and each HourTexts entry shrinks to one line.

The second duplication is in entriesOfUnusualRows_data. Each row gives a daily string and a list string, and they differ only in whether line B carries the 未来院 visit column. I'll drop the list column and work it out in the test body by replacing "　未来院　" with a single "　" in a copy of daily. I need to check all four rows. The no-era row goes from satoNoEra + "　未来院　" + SeasonalB to satoNoEra + "　" + SeasonalB. The 令和 row, the membership-outside-the-table row and the long-name row each have "　未来院　" in exactly that spot, and the replacement yields the list strings they currently spell out.

The risk is that the marker shows up somewhere it shouldn't, for example in a patient name, which would let the replace rewrite the wrong part. None of the current names or fields contain it, and a comment on the daily column will say that the list entry is the same text without the visit column. If a future row needed the list to differ in some other way, it would have to bring back a separate column. That is acceptable.

None of this changes what the production code does. The tests keep the same cases and the same byte-exact comparisons through cp932, so they should still pass unchanged. If they do, that shows the helper and the derived list string reproduce the old literals exactly. Other test files are being trimmed and merged in the same spirit, and they don't need anything from this one.